When a dialog disables the control that has the keyboard focus, the focus can end up nowhere. On GTK, no key reaches the dialog after that, so Escape and Enter stop working. Disabling the focused control should move the focus to the next enabled tab stop, as a native dialog manager does. When no enabled tab stop remains, Escape and Enter must still reach the dialog. The headless backend should behave the same way so tests can cover this.

The window interface says nothing about what EnableControl does to the focus, or what SetFocusControl(-1) means. Right now the headless EnableControl only flips the enabled flag, so the focus index can stay on a disabled control. The wx version just disables the native window, and GTK then leaves the focus nowhere. Each backend also has its own first-tab-stop loop. I will move that search into a shared CTabOrder::NextEnabledTabStop, starting after a given index, and use it both for the initial focus and when the focused control is disabled.

The contract goes in the interface comments. Disabling the focused control moves the focus to the next enabled tab stop, or to nowhere if there is none. Passing -1 takes the focus off every control, and Escape and Enter still reach the dialog. On wx, "nowhere" means focusing a hidden keyboard-holder child. I create it last, so Tab wraps from it to the first control. The tab-order search should probably skip the control being disabled; I still need to check that, and whether it wraps around. Tests should check that the focus moves on after a disable, that the focus id is 0 when nothing is left, and that PressEscape still cancels in that state.